Escaping a frame in place goes wrong when stuffing pushes the frame past 65535 bytes. The 16-bit write position wraps around, bytes land back at the start of the buffer, and the reported length comes out far too small, so a corrupt frame goes out silently. Such frames should instead be left as they were. Escaping should also stop making a temporary copy of every frame.

Right now escapeFrame copies the frame into a QByteArray and then writes forward into the caller's buffer. The first and last bytes are copied as they are, and each interior byte for which needsStuffing is true becomes kDle followed by the byte plus kStuffOffset. The write index `out` is a quint16. Once the stuffed frame grows past 0xFFFF it wraps to zero, so later writes overwrite the start of the frame and `*length` ends up holding a small, wrong value. The copy exists only because a forward rewrite would otherwise read bytes it has already overwritten, and it costs an allocation on every call with a frame of 3 or more bytes.

I plan to count the bytes that need stuffing first, working in int. If the stuffed length does not fit in 16 bits, I return without touching the frame or `*length`. Otherwise I rewrite the frame from the end toward the start. The gap between the write and read positions always equals the number of stuffed bytes still ahead, so it never goes negative, and the copy can go. With no stuffed bytes at all, every write puts a byte back where it already was. Frames shorter than 3 bytes still return unchanged. The buffer still has to have room for the longer frame, as before.

The function returns nothing, so an unchanged `*length` is the only failure signal. Callers probably need a look to see whether they notice it. Tests should check that ordinary frames escape exactly as before, including stuff-worthy bytes in first and last place and runs of them. They should check that a frame whose stuffed length would exceed 0xFFFF comes back byte-for-byte unchanged, and that a stuffed length of exactly 0xFFFF still works.